Opening a big text file that contains one very long line, megabytes without a line break, takes far too long. The document loads in slices so the window stays responsive, but each slice that extends the unfinished line makes the editor lay that paragraph out again, so the cost grows quadratically with the line's length. Such files should load in time roughly proportional to their size. The final document must still match the file exactly, including after a restart in Windows-1252 and when loading is stopped early. Files with ordinary line lengths should load as they do today.

Today readPiece decodes each slice and calls end_.insertText(text) directly. When the text has no paragraph break, every insertion appends to the same last block, and the editor relays out that whole block each time. For a line of megabytes arriving in many slices, that is quadratic work. My fix is to stop a growing line from reaching the editor once its visible part would pass a threshold, kLongestGrowingLine (16 * 1024 characters). I keep the rest in heldLine_ until a break arrives, then insert the held text and everything after it in one edit. A simpler idea, batching larger slices, would still relay out the line once per slice, so I hold the line back instead.

The new insert(QString) finds the characters after the last '\n', '\r' or paragraph separator, the same characters insertText treats as breaks. If a line is held and the piece has no break, I just append to heldLine_. Otherwise I prepend the held text. The tail I computed still describes the combined text, because the break lies in the new piece. lastLineInEditor_ tracks how much of the current line is already in the editor, and it resets when a line ends. The first piece always goes in whole, which firstPieceIn_ ensures: that text is shown at once, and the threshold only applies from the second piece on. I skip insertText when nothing is left to insert. The header's insert declaration changes from a const reference to by-value so I can prepend and chop in place.

The state must not leak into a fresh read. restartInWindows1252 clears all three fields before emptying the document. stop() inserts any held line while the editor still exists, so a completed load keeps every character, then resets the fields. Tests should load a file with one huge line, and a huge line followed by short ones, in slices. They should check that the document text equals the decoded file. They should also cover a Windows-1252 restart mid-line and stopping while a line is held.